Binary property lists that contain keyed-archive UIDs, which other programs write, are refused as corrupt today, so a registry holding one cannot be read at all. Such files should read, and a UID should be kept in both binary and XML output instead of being lost.

Today the binary reader treats object type 0x8 as a type property lists do not have and refuses the whole file. The XML writer's switch likewise has no case for a UID, only Kind::Other. Other parts of the project already have a UID object through PSKeyedArchiverUIDCreate and PSKeyedArchiverUIDGetValue, and kindOf is gaining Kind::UID. So what is missing is reading and writing UIDs in each format. XML has no native UID element. I use the usual form, a dict with the single key CF$UID holding an integer. I write it with the same indentation as other dicts, and the builder turns it back into a UID when it closes the dictionary.

The edge cases are in the reader. A dict with any second key stays a dictionary. So does a CF$UID value that is negative, above UINT32_MAX, a float, or a string. On the binary side, a UID wider than 32 bits is refused as out of range. The binary writer uses 1, 2 or 4 bytes depending on the value. Validation allows UIDs in XML and binary output but not OpenStep, and deepCopy retains them. The tests should check that values 5, 256 and UINT32_MAX round-trip through both formats. They should show exact XML text and that the look-alike dicts stay dicts. A registry test should show that the record holding a UID reads as invalid, the other records still read, and a save keeps the CF$UID form.